The real-reset test that checks a fullscreen device goes lost when another window takes focus does not reproduce a genuine switch to another application. Today it opens the "other" window on the game's own thread. When the device stays OK, it falls back to minimising the game window, so the test does not show that focus loss alone makes the device lost. The test should make the focus move to what Windows treats as a different application, the way Alt+Tab does. Only if the device then stays OK should it skip.

The test creates a popup of the "FullscreenGame" class on the test's own thread, calls SetForegroundWindow on it and pumps messages. When TestCooperativeLevel still reports D3D_OK, it minimises the game window and checks again. Only then does it skip. The problem is that a window on the same thread is the same application as far as Windows is concerned. Activating it sends the game's thread no WM_ACTIVATEAPP, which is probably what the runtime relies on to mark a fullscreen device lost. So the first attempt can never reproduce a real app switch. The minimise fallback then stands in for the focus loss, and the test name stops describing what passes.

I want the other window to live on a thread of its own with its own message loop. Activating it then looks to Windows like another application, and the game's thread gets WM_ACTIVATEAPP just as on a real switch. I'll wrap this in a small RAII struct. The constructor starts a thread that creates the window, signals a manual-reset event and runs GetMessage. The constructor waits on that event with a 10000 ms timeout, so it does not read Window before the thread has set it, unless the 10000 ms run out first. Close posts WM_CLOSE to the window and joins the thread, again with a timeout. The loop spots WM_CLOSE for its own window, destroys the window on the owning thread (DestroyWindow has to run there) and exits. Close clears Thread, so calling it explicitly and then again from the destructor is harmless. The destructor also covers early exits such as GTEST_SKIP or a failed assertion, which lets me drop the manual DestroyWindow calls on each path.

With a real cross-application activation, I drop the minimise fallback. If the device still reports D3D_OK, the test skips with the existing X-server message instead of faking the loss. One edge case: if CreateWindowA fails on the worker thread, Window is null. The loop condition stops at once, the thread ends, and Close posts to a null window, which does no harm.

The test should still pin down that TestCooperativeLevel returns D3DERR_DEVICELOST while the other application is in front. The other window must be closed before the game window is restored and refocused, so that the reset-and-draw half runs against a game that really has the foreground again.